The Debian package of tabrix installs and removes cleanly, but it does not make its ODBC driver available to the rest of the system. Other programs querying the machine's drivers file cannot find the Excel driver after installation. The package should ship the driver library under /usr/lib/odbc and register it as "Microsoft Excel Driver (*.xls)" when installed. It should unregister it when removed, so nothing is left behind. A machine that already defines that driver must not be disturbed.

The package test installs the .deb with dpkg -i, records the file list from dpkg -L tabrix, checks the binary and man pages, then removes the package and checks that only shared folders remain. Nothing checks the ODBC side. I plan to have the package place libtabrixodbc.so in /usr/lib/odbc and have the maintainer scripts register and unregister it with odbcinst. Those packaging pieces live elsewhere and still need writing. The test should assert that the .so appears in the file list. It should also run odbcinst -q -d -n against the system configuration and expect a Driver=/usr/lib/odbc/libtabrixodbc.so line after install and a failed query after removal.

The test environment may set ODBCSYSINI, ODBCINSTINI or ODBCSEARCH to point at a private drivers file. So I run the query under env -u for all three, which makes it read the machine's own file, the one the maintainer scripts change. One case needs care: if the machine already defines a driver under that exact name before install, I cannot tell our registration from the existing one. In that case the removal check would also wrongly expect the entry to vanish. So I query once before dpkg -i, and if the name is already defined I print a note and skip both the registration check and the removal check instead of failing.